A day entered in the diary stays only in memory until the user changes period or closes the main window. If the program is killed, or the desktop session ends, that day's entries are lost. The data file also has no backup, so one bad write can ruin the whole history.

Each entered day should reach the file at once, and each save should first leave a backup named for the day it happens. When a save or backup fails, the user should be told afterwards, never in the middle of typing. A forced shutdown should still save without asking anything. A period that could not be read in full must not accept new entries.

Today `CDiarySession` writes the file in only two places. `SelectPeriod` leans on `m_book->LoadPeriod`, which saves pending changes before loading, and reports `KeptOld` when that fails and the book is still modified. `SaveForClose` calls `m_book->Save()` directly. `OnDayChanged` only redraws. So entered days can pile up unsaved for as long as the window stays open. The fix is to route every write through one private `SaveBook` and call it first thing in `OnDayChanged`. That slot is connected in the constructor before the lists hear of the day, so the file is updated before anything is drawn. When a save fails, the change stays in memory and the book stays modified, so the next entry, period change or close tries again.

`SaveBook` asks a per-file backup object, built from `m_book->dataFilePath()`, to make the day's copy before saving. The date comes from a clock, not from the start-up date, because the program can run past midnight. I make the clock replaceable, with `SetClock` on the session and `clock` in `DiaryEnv`, so tests can move the day. A backup failure is only worth telling when the save went through. Next to a failed save it mostly has the same cause and would only confuse. In that case I tell the backup object to raise the problem again on the next attempt.

Problems cannot go into message boxes directly, because a save now happens inside entry handling. Instead they wait in a list, and `reportsWaiting` is emitted each time one arrives, unless a quiet save is under way. The dialog connects to that signal with a queued connection, so it shows them once back in the event loop. `TakeReports` hands the texts over and empties the list. A save made for a caller, such as a period change or a close, answers for itself. Before retrying, it drops older `SaveFailed` reports, since its own result supersedes them. A backup report from that save still waits, and `ChangePeriod` shows it before its own warning.

`SelectPeriod` now does the saving itself instead of relying on `LoadPeriod`. When the save fails it returns `KeptOld` without loading anything. After a load it always records `yearsBack`, even on a read failure. If the loaded period cannot take entries, it emits `entryCloseRequested` so an open daily input window closes. Entering is allowed, through `CanEnter`, only when the book has days and was read whole. Otherwise a save could overwrite good data with a partial period. To match, the dialog disables its daily input button, adds a note that nothing was written, and makes `OnCurrentData` reread a period that was not read whole.

For an enforced shutdown or a desktop session save, I add `SaveWithoutQuestions`. It emits `entryApplyRequested` so the input window enters what it holds, retries the save, and returns the collected texts instead of queuing them. A counter, `m_unasked`, keeps `reportsWaiting` from firing in the meantime. It returns whether the book is now unmodified. The dialog then implements a quiet-save interface on top of this. How that interface is driven by the application still needs a look.

Tests should inject a failing book through the new `makeBook` factory, together with a fixed clock. They should pin down these points. Each entered day saves, and a backup named for the clock's date exists. A failed backup beside a successful save is reported once, outside the entry. A failed save is retried by the next entry, and a later period change that retries it drops the earlier report. A period change after a failed save returns `KeptOld` with the old period still loaded. A partly read period closes the entry window and disables input. `SaveWithoutQuestions` leaves nothing queued and reports the problems through its out-parameter.